Trailing comments on the member declarations in this POSIX port header do not follow the project's formatting. Some sit two spaces after the code, others one. The header should match the formatter's output so that a format check passes and later changes show no whitespace noise.

The private members of the POSIX port class carry trailing comments that start two spaces after the code: Path_, Fd_, Saved_ and EdgeHeld_. The project's formatter is probably set to one space before a trailing comment. The same pass over the Windows port header and the POSIX port source brings their comments to one space, splits one-line case labels and rewraps long expressions. So this header is one of several files out of step. I will close each gap to a single space and change nothing else. Member order, initialisers and comment wording stay as they are, so behaviour, layout and ABI are untouched.

Touching only the comment spacing, rather than also rewording the comments, keeps the change purely mechanical and easy to review. No unit test applies. What pins this down is running the formatter in check mode on this file and confirming it reports nothing, together with a build to show nothing else moved.